The converter can now write fixed-width output in a single pass over column widths guessed from samples of the file, falling back to a full measurement and write when the guess fails. None of the existing tests exercise that path. Wrong guesses are the case that matters: too narrow from tiny samples, or too wide when a sample starts inside a qualified value that spans lines. Either one could quietly change the output. The tests should show that every outcome gives the same records, widths and bytes as the measured conversion. They should also show that a record with too many values is refused on both paths.

The data-driven test in this file runs each row through the `Fast` helper for several thread counts. It compares records, widths and the fixed-width bytes against the expected result. `Fast` probably measures first and then writes. The new interface adds `GuessWidths`, `WriteGuessed` with its `Guessed` result, and `SetSampleBytes`. None of it is reached from here, so a wrong fallback would go unnoticed.

I'll add a `Guessed` helper beside `Fast`. It follows the same sequence the fuzzer now uses. It sets threads, lowers the smallest split to 1 so that even tiny files are split, and sets the sample size. It guesses widths, creates a `StagedOutput` on `path + ".guessed"`, and calls `WriteGuessed`. If every value fitted and the widths found equal the guess, the output is already complete. Otherwise it restarts the output. When `found.known` is false, meaning the threads disagreed, it calls `Measure` before `WriteFixed` with the widths. I take `r.widths` and `r.records` from `found` first, so the `Measure` call overwrites them only when the counts are unknown. Commit errors go into `error`, and the helper then reads the target back. Any earlier failure returns at once, and a failed pass sets the error, so the test can report it.

Inside the existing loop over thread counts I'll run the helper with samples of 5 bytes, 300 bytes and one megabyte. Five bytes should guess too narrow almost everywhere. 300 bytes lets samples start mid-file, and a megabyte covers the whole of these small inputs, which makes the guess exact. Each run has to leave `error` empty and match `expected` exactly in records, widths and bytes. The failure message names the thread count and sample size so a miss can be traced.

The existing rows do not reliably produce a guess that is too wide, so I'll add a row for that. It has forty groups, each twenty "1,2" records followed by a record whose second value is qualified. That value holds forty x's, a CRLF, and "wide line of text" plus a number. A sample that starts inside such a value takes the second line for a record, and that value is wider than any real first value. The writing then succeeds but the widths found fall short of the guess, so the helper has to rewrite with the true widths. The row's last flag is false, like the other mid-value row.

The limit on values per record needs its own test, because the refusal can come from the guess, the sampled write or the fallback. The file is "a,b", then a line of 70000 commas, then "c,d". I'll run `Fast` (marked as sample 0), then `Guessed` with 4-byte samples and with one-megabyte samples. Each must leave an error containing "more than 65536 values". I only check that the error text appears, not what the helpers return, because a refused file has no defined output.

The fuzzer needs the same sequence, with samples of 1 to 16 bytes taken from the input. It should abort if known widths or records disagree with the measured ones, or if the final bytes differ. I'm assuming the header and the splitting code make these calls behave as documented. If any helper turns out to need extra setup, that is the first place to look.